The dock layer is implemented in the UI's dock source file, yet its entry points are all declared as App member functions. These include drawing the dock host, preparing a panel before its Begin, docking a panel into a node, and asking whether a panel is shown or docked. The App header has to list all of them, and the dock code keeps routing through `*this`. I want the dock layer to own its own interface, so App stays focused on state. Callers, including the dock panel tests and the panel-pattern comment in the layout header, should use the new form. Behaviour must stay the same.

Today `App` declares `drawGod`, `homeDock`, `preparePanel`, `panelDocked`, `panelShown` and `dockPanel` as members, along with `docId`, `buildDocks` and `drawMainMenu`. The bodies live in the dock source file and already rely on free helpers in an anonymous namespace, such as `slotOf(*this, ...)`, `slotId(a, s)`, `updateFronts(App&)` and `drawNodes(App&)`. So half the dock layer is free functions taking `App&` and half is members, and the members mostly just read `dock` and `pianoRoll.open`. The App header also carries a long list of draw methods for modals, the toast and overlays that belong to UI files.

I plan to turn the dock members into free functions in `qd` that take the app as their first parameter. The read-only ones, `panelShown`, `homeDock` and `panelDocked`, take `const App&`. The mutating ones, `dockPanel` and `preparePanel`, take `App&`, and so does `drawGod`. They get declared in a new `ui/common/dock.h`. The menu bar moves behind `ui/common/main_menu.h` in the same spirit. The bodies barely change: `dock.x` becomes `app.dock.x`, `pianoRoll.open` becomes `app.pianoRoll.open`, and `slotOf(*this, ...)` becomes `slotOf(app, ...)`. The internal callers in `updateFronts`, `drawNodes`, `handleSplitters` and `handlePanelDrop` switch to the free spelling.

I could instead keep the members and have them forward to free functions. That would keep App's header as long as it is now and leave two spellings for the same thing, so I won't do it. Passing `DockState&` alone would also not work, because `panelShown` needs `pianoRoll.open` for the piano roll index, and `slotOf` already takes the whole App. Taking `App` keeps the signatures uniform with the existing helpers.

The edge cases come down to preserving logic exactly. `panelShown` returns `panelVisible[i]` for 0 through 3, and `pianoRoll.open` for `kPanelPianoRoll`. Otherwise it returns true only for indices from `kPanelTopBar` up to `kDockWindowCount`. `homeDock` gives `dockLeft` for samples and patterns, `dockRight` for inspector and FX, and 0 for anything else. `panelDocked` bounds-checks the index before reading `dock.node[index]`. `dockPanel` returns early for an out-of-range index, an unknown node or a panel already in that node. Otherwise it sets `node`, `sendBack` and `front[s]`. The default `flags = 0` argument on `preparePanel` has to move to the new declaration. The layout header's comment, which names `App::drawGod`, `App::preparePanel` and `App::panelDocked`, needs rewording to match.

Every other caller needs a look, probably the panel files and the main frame loop that calls `drawGod`. They all have to include the new header and use `preparePanel(app, ...)`. The same goes for the draw methods being removed from App, such as `drawAboutModal`, `drawToast`, `drawSaveChangesModal`, `drawRecoveryModal`, `drawClipNoteModal` and `sampleDragFrame`: their callers need updating to whatever replaces them. `setupFonts` and `docId` also leave App, so I must find and fix their users too.

The dock panel tests are the check. Their `DockRig` calls `drawGod(app)`, `dockPanel(app, ...)` and `preparePanel(app, i)`, and the assertions use `homeDock(r.app, ...)` and `panelDocked(r.app, ...)`. The tests should keep pinning the same facts as before:
- the first frame docks samples and patterns left and FX right, with a piano roll home of 0;
- a torn-out panel is no longer docked;
- hidden panels stay out of the rebuilt layout;
- boundary drags leave tabs docked.

Their expectations stay unchanged, so passing them shows the move kept behaviour.